The image view control has no way to scan. It already stores a TWAIN application name and has acquire, acquire-cancel and acquire-finish event handlers, but nothing ever fires them, and a host cannot start an acquisition from the view. Users need the view to acquire from a scanner, put each scanned image in place of the current one, and raise those existing events.

TpvImage already has TwainAppName_, DesignMode_ and the OnAcquire, OnAcquireCancel and OnAcquireFinish callbacks, and ReplaceImage does the relayout. The scanning engine sits in the twain directory under control/engine, so I want the view to own a TScanning member and expose it through an accessor for its settings, along with a thin Acquire that forwards. I am not copying the TWAIN state into the widget. The callbacks stay lambdas over this, so the engine never sees the widget type. The cancel and finish lambdas check for a null handler before calling. The design-mode check is a lambda, so the engine reads the current DesignMode_ each time and not a copy taken at construction.

Member order matters here. If scanning_ is declared last, it is destroyed first, so a transfer that is still running never calls back into members that are already gone. I will say so in a comment. TwainImageAcquired goes in the .cpp file. It replaces the image and then calls OnAcquire, and it must touch nothing after that, because the handler may destroy the control. Tests should check that an acquired image replaces the current one and fires OnAcquire, that cancel and finish reach their handlers, that a missing handler is harmless, and that destroying the view during a transfer does not call back.